The breeding calendar lists tasks only for a fixed number of weeks ahead, and the edge of that window is unclear for postponed tasks. A task postponed to exactly the last day shown should stay in the list under "Später", and one postponed a single day beyond should drop out. Breeders need to trust that a postponed task does not silently vanish.

The calendar builds its task list from a window of kCalendarWeeks weeks starting at kToday, and a postponement stored through CalendarState moves a task's day. I still need to check how the window filter compares a task's day against the end date. If the bound is exclusive, a task postponed to kToday plus 7 × kCalendarWeeks days falls out of the list even though that day belongs to the horizon. The end of the window should be inclusive, and the same bound should apply to postponed tasks as to generated ones, rather than giving postponements their own comparison. Whichever function decides the group should also put that last day into TaskGroup::Spaeter and not into some leftover bucket.

The test should pin down both sides of the boundary in one litter. I use a litter mated twelve days ago so both the palpation ("abtasten") task and the nest box ("nestkiste") task exist. I postpone one to the last day and the other to the day after. I do the postponing inside a scope so the state is written through the stock engine, then rebuild the list. The first task must remain, with its day and the Spaeter group, and the second must be gone.